The window tests can only type text into an edit key by key. Nothing exercises what happens when a user pastes into one with Ctrl+V. Pasting behaves differently from typing. The clipboard can carry blanks and line ends around the text. It can also carry characters the field refuses, or more than the field holds. We need the window drivers to paste clipboard text into a slot's edit the way a user does. That lets tests check that a paste either lands whole, with the surrounding blanks and line ends trimmed, or is rejected with a beep.

Today the Win32 driver's Type looks up the slot's edit through SlotControl. It posts a click at the edit's centre, then VK_END as a key-down, then one VK_BACK WM_CHAR for each character GetWindowTextLengthW reports. After that it posts the text byte by byte as WM_CHAR and pumps the waiting messages. The edit only ever sees typed characters, so any paste handling it has goes untested.

I want a Paste next to Type on the WindowDriver interface. It should empty the edit the same way, then deliver the text through the clipboard with Ctrl+V. The emptying part belongs to both, so I'll move it into a private helper, EmptiedEdit, that returns the edit or null. Type then keeps its behaviour. I could instead send WM_PASTE straight to the edit, but that skips the Ctrl+V path a user takes. So I'll hold the control modifier with the existing HeldModifiers guard and post a 'V' key-down and key-up. The key-up lParam gets the previous-state and transition bits set. The clipboard is filled by a small helper. It opens the clipboard owned by the frame, empties it, and copies the wide string, including its terminator, into a GMEM_MOVEABLE block. It sets the block as CF_UNICODETEXT and reports whether SetClipboardData succeeded. The text is converted with WideFromBytes, so bytes like \xC9 reach the edit as the matching wide character. If the clipboard can't be opened, Paste returns false rather than pretending to succeed. A failed GlobalAlloc isn't checked, which I may want to guard.

The Qt driver needs a matching Paste that forwards to its editor with Latin1 text. Whether the editor already has a Paste still needs a look.

The tests should pin down four clipboard cases pasted into the "Enter" slot after FileNew and clicking page 0. The first is "  ROCKET\r\n", which should show ROCKET with no beep. The second is an accented word, which should arrive intact with no beep. The third is "A;B", which should leave the edit empty with one beep. The fourth is a sixteen-letter string, which should also leave it empty with one beep.